Pressing field switch 5 should pan the view to its gate before the gate rises: across to the map's right edge and down so the gate sits 240 rows below the window's top. The shake afterwards must leave the view where the pan stopped. The pan and its end position need a test so they cannot quietly break.

The existing Switches tests check that each event raises its gate at its fixed place. None of them pins down where the view goes before that. For switch 5 the gate is object 3. I place it at (1800, 300), far to the right on a 2000 × 600 map, so the view has to travel to reach it. The view should stop at the map's right edge, 2000 − 640 = 1360, rather than centring on the gate. Vertically it should stop with the gate 240 rows below the window's top, so scrollY becomes 60. Starting from (40, 120), that is 60 frames of whole-number steps: 22 across and −1 down. Choosing a start where both distances divide evenly by 60 keeps the expected end exact.

The test fills objects up to 3, adds the lattice gate, fills to 10 and presses the switch. It then checks four things. The scroll ends at (1360, 60). The gate has risen 120 rows, from 300 to 180. The whole event takes 120 frames. Because the scroll is read after the shake, the test also shows that the shake returns the view to where the pan left it.